The group screens now put a small painted mark beside each team's name to show its outlook (open, qualified, first, eliminated). The layout checks that catch texts over texts, names too wide, and widgets past the window's edge know nothing about these marks. A mark placed on a team's name or on a flag would go unreported. The layout check should treat such a mark as something that must stand clear of words, flags and other boxes. Its tests should show that a well-placed mark passes and a misplaced one is flagged.

The overlap check gathers only non-empty QLabels, each with its keep-clear area, and reports any two that intersect. An OutlookMark paints its own symbol and has no label text, so it never enters that list. A mark dropped onto "Serbia y Montenegro" or onto a FlagView would pass silently. On the checker side I extend checkOverlaps in two ways. Each visible OutlookMark takes its in-window rectangle and joins the same list as the labels, so label-to-mark collisions reuse the existing pairwise report. Each mark is also tested against every non-label widget that must stay clear, such as flags and score boxes, and reports "overlaps" under its own name.

In this test file I add a small mark() builder next to label() and pictureButton(). It takes a parent and a geometry and names the widget "Marca", so the flaw comes out as "Marca:overlaps".

The tests need to pin down three cases. First, the existing clean layout gets a mark at {108, 43, 18, 18}, placed beside the centred name inside its label's rectangle. It must still produce no flaw, which shows that keepClear measures the painted words and not the whole label box. Second, a mark at {110, 11, 18, 18} over the end of "Serbia y Montenegro" in a 130-wide label must be flagged. Third, a mark at {60, 40, 18, 18} overlapping a 26-wide flag that starts at x 40 must be flagged through the non-label path. One open point is that a mark covering both a label and a flag might report twice. The two new rows each trigger only one path, so they expect a single entry.